Long bucket chains in the passed/waiting list make lookups slow. Each scan waits on one dependent pointer load after another, and each stored state spans several cache lines. The scans should hide that memory latency without changing which states are found, kept or discarded.

Right now `scan` and `covered` walk a bucket chain by following `next(e)`. For each element they call `stateOf(recordOf(e))->relation(*state)`. Every step is a cache miss on the link, and the record it leads to misses again across several lines. The comparison can't start until that memory arrives, and on long chains most of the time goes to waiting.

I'll issue prefetch hints for the following link while the current one is compared, on the guess that it is itself a record, which is the common case. When `recordOf(e)` differs from `e`, as with a waiting entry, I'll also fetch the record the entry points to. Hints don't change results, so the relation logic and the freeing in `scan` stay as they are. The amount fetched is a per-list size that defaults to one cache line. The chunk and bit-state representations know their record size (`kStateOffset` plus `stateBytes`), so their constructors should set it to that. Tests should confirm that scan and covered results don't change.